With the command-line import, modes 3 and 4 given without `--start-value` are rejected as a bad argument, before the run's own checks get a chance. The user does not get the message the import itself would give ("Bitte geben Sie einen Startwert ein"), and does not get exit code 1 like other refused runs. A missing start value should be reported by the run's checks, like every other precondition, and nothing should be written.

Two related needs. First, a run with `--use-mapping` should apply everything prepared in the wizard: per-field options, defaults and cleared assignments. Second, opening a saved setting for editing should restore its stored mode.

Right now `parse` does more than read arguments. After the mode range check and the check for source and target, it also returns "die Modi 3 und 4 brauchen --start-value" when mode 3 or 4 comes without a start value. That error goes down the bad-arguments path. `BadArgumentsExitWithTwoAndTouchNothing` pins this down by listing "--mode 3" and "--mode 4" next to truly malformed input such as "--mode 12" or a bare "--start-value".

The trouble is that a missing start value is not a syntax error. It is one of the same preconditions the import checks anyway, and the run already has a German message for it. Keeping a second copy in the parser means two wordings and two exit codes for the same situation. The two copies could also drift apart. So I'm removing that line from `parse` and letting the run's checks report it, which gives exit code 1 like any other refused run.

The other option would be to keep the early check and just change its text and code. But that keeps the duplication and puts it ahead of the other checks for no gain. The parser should only reject what it cannot read. In the bad-arguments test I'll drop the two mode entries and add a short comment saying where they are now handled.

I also want one end-to-end test showing that a mapping prepared as the wizard leaves it survives into `--use-mapping`, and that all checks run before anything is written. A small helper, `prepareMapping`, sets this up:
- it points tables at the source, the target, and the QStrukt/ZStrukt paths;
- it calls `ReadSourceStructure`, `ReadTargetStructure` and `AutoMap`;
- it then hands a `RuleOptions` and the ZStrukt table to a callback that changes rules by hand.

A `ScriptedPrompter` keeps it quiet. A `selectRule` helper moves ZStrukt to the row with a given Feldname, and fails the test if no such row exists.

The scenario is chosen so each option shows up in the output:
- Menge is an integer in the source and a float in the target. It is divided by 4, and a default of 99 is used when the source text is "0".
- Name is cut to characters 1 to 5.
- Nr has its assignment cleared, so the key comes from a start value.

Then the runs go through the failure paths in order:
- mode 4 with no start value fails with "Bitte geben Sie einen Startwert ein";
- mode 5 fails with "das Schlüsselfeld ist keinem Quellfeld zugeordnet";
- mode 4 with start value 6 fails with "Bitte verwenden sie einen anderen Startwert!", because two rows from 6 would reach the existing key 7.

Each of these must exit with 1. The target file must stay byte-identical after all three.

Finally, start value 100 should succeed and give:
- the existing row 7/alt/1, kept;
- 100/Schra/2,5;
- 101/Mutte/99.

That proves the substring option, the division with German decimal formatting, and the default-on-match all took effect. The start-value collision case is the edge I care about most, since it depends on the existing target content. I don't know whether the run compares the start value against existing keys up front or discovers the clash during the write, so the byte-identical target check is what pins down that it is caught before anything is written.

Separately, `loadSettingForEdit` in the wizard should restore the mode buttons from the stored mode, falling back to append. That way a saved setting reopens with the mode it was saved with. I still need to check whether other callers of `parse` relied on the removed start-value check.